The inquiry profile for payables describes the transaction and history tables, but it says nothing about the supplier file or the purchase statistics. The inquiry window can build its list and aging from the profile, yet its control, statement and statistics pages still cannot be driven from it for suppliers. The supplier inquiry should get its supplier record, search fields and monthly purchase statistics, including archived years, from the profile. That way one inquiry implementation can serve both suppliers and clients.

Right now PayablesInquiryProfile fills in the transaction, history and aging fields and stops there. The shared inquiry profile struct is gaining the party file's description: table, code, name, e-mail, currency and copies fields, the date and amount fields, and an ordered search field list. It is also gaining the statistics table, the archived-years file and the statistics columns, with page and message-line positions that have defaults. So I need to fill those in for suppliers, or a generic inquiry page reading them would find empty strings.

The supplier table is "sup", and its fields all start with Sup_. The search list is positional, so I keep one array literal in the existing column order, ending with Sup_currency, and append each name. That beats building the list by hand or deriving it from the table, because the position is the contract. The dates are creation, last purchase and last payment. The amounts are the current balance, the last purchase, the month's purchases and the year-to-date purchases, shown in the supplier's currency.

Purchase statistics live in "sastats". An archived year uses the table name followed by four digits. The list of archived years comes from kPurchaseStatsYearsFile, so I include runtime/books/archive_years.h rather than repeating the file name as a literal. The columns are Cost1..12 with totcost as amounts, and Qty1..12 with totqty marked as quantity so they show four decimals. I leave pages and lines at their defaults, since both inquiries probably share the same layout, though that still needs a check.

A test should build the profile and check the party table and the key fields. It should check that searchFields holds 31 names in order, and that statsColumns has two entries with only the second flagged as quantity. An inquiry over a sample supplier should then show the statistics page and correct totals.